Turning a BASIC listing into a tape image assumes the Japanese character set throughout. A listing meant for the European machine is normalised, escaped, checked and encoded as if it were Japanese. Lower-case letters in strings, comments and DATA get forced to upper case, and characters are mapped to the wrong codes. The tape header's name is written the Japanese way too. The body and tape builders should take the target character set and honour it at every step. Existing callers that pass no set should still get the Japanese behaviour, so nothing breaks for them.

Right now make_body strips a byte-order mark and resolves any "{XX}" escapes through unescape_codes. It then normalises the whole listing with kana_change(moji_change(listing)) and turns tabs into spaces. After that it builds a LineAnalyser from the keyword table alone. Each of those steps decides character codes with no notion of the set. line_is_taken repeats the same normalisation on one typed line. make_tape writes the header via make_header(header) with no set. So a European listing is read with Japanese tables from start to finish. The lower-case letters and the low line are the parts that suffer most, since they map to different codes in the two sets.

The neighbouring code already has set-aware versions of everything this file calls. There is a moji_change that takes a CharSet and keeps the case of literals, comments and DATA under the European set. The LineAnalyser constructor now accepts a set, and unescape_codes appears to be reworked to build its tables per set. My job here is to thread one CharSet through all of these. make_body and make_tape each gain a set parameter, and the header declares it with a default of CharSet::Japanese so existing callers are unaffected. I use the set the analyser holds, through analyser.charset(), inside line_is_taken. I prefer that to adding another parameter, because the check must normalise exactly as the analyser that tokenised the line did. If the two disagreed, a typed line could be judged wrongly.

make_header needs a set overload for the name. I still need to confirm it exists and that a name with lower-case letters encodes properly under the European set. Tests should compare output under each set: a listing with lower-case text in a string or REM, a "{XX}" escape, and the tape header name. They should also check that the default call still gives the Japanese bytes unchanged.